The native texture loaders accept only BMP files, so the renderer's --image option rejects PNG and JPEG pictures. Users should be able to tile a BMP, PNG or JPEG picture. Both 8-bit palettised and 16-bit hicolor loading need the same support.

Today LoadTexture8 and LoadTexture16 call LoadBmpFile8 and LoadBmpFile16 from the BMP decoder header. Any other format fails there, and the error text goes back through reason with a return of -1. The limit sits in the loaders and not in the callers, so I route them through a single picture decoding entry, LoadPictureFile8 and LoadPictureFile16. That entry probably chooses between the BMP, PNG and JPEG decoders by looking at the file's content. I prefer this to adding format branches inside each loader, since both loaders would repeat the dispatch, and it keeps them as thin wrappers that fill the same Bitmap8 and Bitmap16. The error path stays as it is, so the dispatcher's messages have to be clear enough to pass straight to the user.

Other places have to follow. The renderer's usage text and the missing --image message should stop saying BMP, and the top comment of this file should name all three decoders. Tests should load a PNG and a JPEG through both loaders, check the width, height and palette output against known values, and check that a file in an unknown format still returns -1 with a reason. BMP loading should still behave the same as before.